The test helper that drives a check run to completion misbehaves. It reports a run that finishes immediately as a failure, and it idles until the time limit whenever a run stops instead of finishing. Tests should return promptly and pass only when the run ends exactly once, either by finishing or by stopping.

Right now `runToEnd` starts the run and then calls `finished.wait(FetchWaitLimitMs)`. `QSignalSpy::wait` only returns true for a signal that arrives during the wait. If `VisitALL` or `VisitURLlist` emits `finished` synchronously, for example with nothing to fetch, the spy already holds the emission. The wait then blocks for the whole limit and returns false. A run that ends with `stopped` is not covered by the wait either, so it always costs the full timeout before `!stopped.isEmpty()` rescues it. A run that emits both signals also passes unnoticed.

I want a local `QEventLoop` that quits on `finished`, on `stopped`, or on a single-shot timer set to `FetchWaitLimitMs`. I enter the loop only when `run.isRunning()` is still true after starting, which covers the synchronous case. Two spies waiting in turn cannot listen for both signals at once. The result becomes `finished.count() + stopped.count() == 1`, which rejects both a timeout and a double emission. Tests should cover an immediate finish, a stop, and a normal asynchronous finish.